The end-to-end walk-through runs the sample's install and uninstall in the build's Wine prefix. If that prefix already holds some of the sample's files or registry keys, for example left by an earlier run that did not clean up, the install overwrites them and the uninstall takes them away. Today the walk-through neither notices this beforehand nor says why the last check reports them as unexpected removals. It should warn before it starts, keep the plain files and put them back afterwards, and explain those removals in the final report. It should still end with status 1, because a clean prefix was not shown.

Right now Run refuses a prefix where the sample is already installed, and it refuses when another SETUP.EXE holds the instance mutex. It opens that mutex by the literal "ORVSETUP". After that it takes a snapshot and goes ahead. In PutPrefixBack each difference is printed with its reason, and anything with the reason "NOT EXPECTED" clears onlyKept. The trouble is leftovers that fall short of a full install: a link, the component, the ini file, the group, or one of the viewer, control or .osv keys. These pass the Installed() check. The install then overwrites them and the uninstall deletes them. The final report shows a bare "removed … (NOT EXPECTED)" with no hint of the cause.

I plan to ask the sample for what is already present with a new AlreadyPresent() on SampleInstallation. It checks the paths and the HKCU, HKLM and HKCR keys and returns readable names. Run says each one. For entries that exist and are not directories, it calls saved_.Keep so that the existing save-and-restore puts the files back. Folders and registry keys cannot be kept that way, so they will show in the last check. I record foundBefore_ as a member. PutPrefixBack then rewrites the reason for Removed differences that were "NOT EXPECTED" to say the item was there before the walk-through. The rewritten reason still begins "NOT EXPECTED", and onlyKept is computed before the rewrite, so the run still fails with status 1. That is intended, because the walk-through cannot claim a clean-prefix result. I also replace the hard-coded mutex name with InstanceMutexName from app/RunStart.h, so the walk-through and the setup cannot drift apart. The setup itself is moving to that shared name.

Edge cases: GetFileAttributesW needs the Shift-JIS path widened. Registry entries come back as "HKCU\…" strings, which are not file paths, so the attribute check fails and they are not kept. A test should seed one stray file and one key, then check three things: the warning lists both, the file is restored, and the key's removal carries the explained reason while the status stays 1.